The Kernel test ModuleFileNameIsThisProgram fails when the unit tests run on Windows. It assumes a POSIX module path that starts with '/' and can be compared with /proc/self/exe. The test should check the Windows form of the path so the platform suite passes there too.

Right now the test only asserts that platform::GetModuleFileName() returns a non-empty path whose first character is '/' and which std::filesystem::equivalent matches against "/proc/self/exe". Neither check holds on Windows. There the path starts with a drive letter and /proc does not exist, so this test breaks the Windows run. Other tests in the suite are being split the same way with _WIN32 guards. I'll keep the POSIX checks unchanged under #else and add a Windows branch.

On Windows I can't name the running executable in a portable way, so I'll check the properties I can. The path is absolute with a drive, meaning at least 3 characters with ':' at index 1. It exists on disk, and its extension is ".exe". The size check has to run first so that reading path[1] is always valid.

This doesn't cover UNC-launched executables, which would have no drive letter. That is probably acceptable for a test binary run from a local build tree.